On a plain X session or a tiling window manager, the platform names no icon theme, so the actions' icons (for example the new Find action's "edit-find") come up blank. Qt then only looks in hicolor, which has almost none of them. When a full icon theme is installed, the application should take missing icons from it. A theme the user or platform chose must still come first.

Today prepareDesktopApplication registers an optional compiled icon bundle and, if that works, sets the theme name to "glint". Nothing else touches icon lookup. Where no desktop environment supplies a theme, QIcon::fromTheme falls back to hicolor, which lacks most action icons. Setting the theme name itself would override a real platform choice, so I leave the primary theme alone and only set a fallback theme. The fallback applies only when the existing fallback is empty or "hicolor", so a platform that already chose a better one keeps it. I try breeze, then Adwaita, and accept a candidate only if its index.theme exists.

Offscreen and minimal platforms may search no system folder. So besides QIcon::themeSearchPaths I also check the GenericDataLocation "icons" directories from QStandardPaths. When the theme turns up only there, I append that folder to the search paths before naming the fallback. I call this after the bundle registration, so a "glint" theme set there still wins for the icons it has. A test could run offscreen with breeze or Adwaita installed and check that the fallback name is set and that fromTheme("edit-find") is not null. It should also check that a preset non-hicolor fallback is left as it is.